Parallel work in the command-line tool can only start once every item is known, because today's helper takes a fixed count up front. Now that input is read as a stream, groups should start fitting while the rest of the file is still being read, across several threads, with no more threads than there is work for. If no extra thread can be started, the work must still complete. Abandoning a run must not hang.

Right now `run_parallel` is given `n` and a thread count, starts its workers, has the calling thread work too, and joins them. That fits a vector that is already complete. It does not fit a reader that hands over each complete row, and probably each finished group, while parsing is still going on. What I need is a queue that one producer fills while workers drain it: `submit` pushes a task, `finish` closes the queue, and `next` waits on a condition variable until it has a task or the queue is closed and empty.

I start threads lazily, at most one per `submit` and only while fewer than `max_threads_` exist. That way two groups never cause eight threads to start. If creating a thread throws `std::system_error`, I lower the cap to the number of threads already running rather than fail. Nothing is lost by this, because `finish` has the calling thread run `work()` before it joins. So with no threads at all, including a cap of zero, every task still runs on the caller. `threads_` is touched only by the submitting thread, so I assume a single producer. `stop`, which the destructor calls, closes the queue and also clears it, so unwinding after an error drops tasks that have not started and does not wait for them to run.

Tests should check several things. Every submitted task runs exactly once after `finish`. A cap of zero runs everything on the calling thread. Fewer tasks than the cap start no more threads than there are tasks. Destroying the pool without calling `finish` returns and skips queued tasks. Callers that now stream groups probably need a look too.